Files with embedded subtitle tracks play with no subtitles at all. The player picks up their sound tracks and chapters, but a film carrying an ASS or similar subtitle stream shows only the picture. I want the subtitles drawn over the video at whatever size the picture is shown. Viewers should be able to choose a subtitle track, or none, from the control bar, and toggle subtitles with a key. Switching track mid-file should show the right lines for the current position. A paused picture should also update when an event arrives or the track changes.

Today the player connects the decoder's frame, audio and end-of-stream signals, each guarded by comparing the captured playback number with m_playback. That guard lets queued signals from an earlier playback be dropped after teardown. Nothing carries subtitle data. The decoder side, which probably still needs a look, will emit subtitleEvent with the raw line and its start and duration, and subtitleTrackChanged with the stream index and the track header. I'll give MediaPlayer a SubtitleRenderer member. It collects events per track and renders an image for a position and a size.

The wiring follows the audio track pattern. Events and track changes arrive on queued connections behind the same playback guard. A track change with stream >= 0 starts a new track from the header, and -1 clears it. Both then emit subtitlesChanged, so a paused picture repaints. On open I start the track right away if the decoder already chose one, because the signal may never come for the initial selection. teardown clears the renderer along with m_info. setSubtitleTrack mirrors setAudioTrack: it fails when there is no decoder or the selection is refused, and otherwise seeks exactly to the current position. The decoder then re-delivers the events around that point instead of the player having to keep every event since the file began. subtitleImage renders at position(). The VideoRenderer calls it from paint through an overlay source, so scaling stays in one place. PlayerWidget has to fill the track menu, handle the V key and remember the last chosen track.

Edge cases are switching to -1, switching while paused, and stale signals after a new file opens. A test should use a short clip with a coloured ASS line over a known interval. It should check that the line is drawn inside that interval and not outside it, that turning subtitles off removes it, and that a paused frame repaints when the track changes.